Cursor number 0 should mean the system's standard arrow, but nothing pins that down today. An id that names no cursor resource must not quietly become the arrow, and copying a cursor reference must carry over the resolved cursor. Cursor changes rely on these rules.

The cursor-reference class behind CursorRef.h probably lets a default object count as cursor 0, the arrow, before it holds any handle. I want a test to fix the rules. A fresh reference reports Number() 0 and IsStandardArrow(), and Cursor() is null because nothing is loaded yet. After SetId(0), Cursor() must not be null. The arrow probably comes from the platform's standard cursor, not from a lookup in library 1, because a cursor resource with id 0 probably doesn't exist. A resource lookup would likely leave the arrow unset, so 0 needs its own path.

For an id with no resource, such as 4242, the reference must not claim to be the arrow and must give a null cursor. Falling back to the arrow would hide a missing resource. Assign has to copy both the number and the resolved handle, so the copy reports the arrow and returns the same Cursor() pointer as its source. The test file only needs the new include. The test sits next to the geometry tests and needs no extra fixture.